Two problems show up when preparing a disk. First, a volume created by a format run is not found when it is named right afterwards: partitions are looked up in the disk listing taken earlier, which does not have the new node. Second, locking a disk that carries a file system straight on the whole device, with no partition table, leaves that mount in place. Both should work.

ResolveVolume finds the whole disk for a partition name and then walks src->block.partitions, which come from the DiskSourceByPath description. That description reflects the disk as it was listed. After a format run the kernel may have read a new table, and the partition the run names afterwards is probably missing from that cached list. So lookup fails or returns a stale size. Rather than trying to invalidate or refresh the cached source, I re-read the block device with platform::ReadBlockDevice(sysRoot, whole). I return false if that read fails, and take the name match and the length from the fresh partitions. Only this lookup needs current nodes.

In GetDriveHandle the lock path builds the set of (major, minor) pairs to unmount from partitions alone. A file system on the bare disk is mounted through the disk's own node, so I add src->block major/minor too, but only when major is nonzero, so an unset number is not passed to UnmountDevices. Tests should cover two cases. Resolving a partition that appears in sysfs after the source was listed should succeed with the fresh size. Locking a table-less disk should unmount the whole-device mount.